When a grab asks only for pixels (no output file) and also asks for the sharpest of each target and its neighbours, the still should come back as taken, not be reported as a write failure. The frame number on each returned still must name the frame whose pixels it carries, and this must hold when several grabs run at once, some with sharpest on.

In RunPass, a still counts as taken only if StillWriter reports that it wrote something. For a request with an empty file, writeFile is false, so nothing is written, and r.written is probably false even when the pixels came back fine. The code then marks the result Failure::Write with whatever r.reason holds, which can be empty. I want "taken" to mean one of two things: the file was written, or no file was wanted, no reason was given and pixels came back. Having the writer report written for a still it never wrote would muddle what that flag means, so I decide taken in RunPass. The failure branch then tests out.taken, not r.written. A pixels-only still that comes back with a reason or with no pixels still counts as a failure.

The concurrency test needs to cover this. I set sharpest from the thread index, so half the threads compare each target with its two neighbours. Those threads can get a neighbouring frame back, so they check that the frame is at most one away from the expected one, while the others keep the exact match. Every thread checks that the frame decoded from the pixels equals frameNumber, and that sharpness is non-negative exactly when sharpest is on. The onStill order no longer has fixed values. It must match the order of the returned frame numbers.